The mail client can only talk to POP and SMTP servers in plain text. Many providers accept connections only over TLS, either from the first byte on a dedicated port or after an upgrade command (STLS for POP, STARTTLS for SMTP), so those accounts cannot be used at all. The connection layer should be able to put TLS on an established connection, check the server's certificate against the system trust store plus an optional CA file and the host name, and report whether the handshake succeeded or why it failed. The protocol code above it should keep seeing whole lines, writability and close notices exactly as it does today.

Today Client is a thin wrapper over a non-blocking socket driven by window messages. sendBytes hands data straight to sendSocket. On FD_READ, onSocket kills the timeout timer, calls recvSocket once and feeds the line buffer. On FD_WRITE it either swallows the first notification after connect or dispatches EV_WRITABLE. The timer is armed and killed directly with setTimer and killTimer, and nothing records whether it is running. No part of this knows about any layer between the socket and the lines.

I want TLS inside Client rather than in each protocol phase. POP_Auth and SMTP_Ident then only have to call startTls at the right moment and wait for one new event, EV_SECURED, whose argument is 1 or 0. Everything after that still arrives as EV_LINE, EV_WRITABLE and EV_CLOSED. Handling records in the phases would copy the same logic twice. A blocking handshake would be simpler, but it would freeze the message loop while the server is slow. So the handshake runs on the same FD_READ and FD_WRITE notifications as the rest of the connection. startTls opens a TlsChannel on the socket and tries the first step. WouldBlock means wait, Done dispatches EV_SECURED 1 at once, and a failure closes the socket and returns false. After that, continueHandshake is called from both notifications.

Several edge cases shape the code. Plain-text bytes already in the line buffer must not be read as if they came through TLS, so startTls resets lines_. Nothing may be sent while the handshake runs, so sendBytes returns -1 with ENOTCONN during it. A TLS write can block until the peer sends, and a read can block until the socket takes data. I track these cases as writeWaitsForRead_ and readWaitsForWrite_. After a read, a waiting writer gets EV_WRITABLE. On FD_WRITE, a waiting reader gets another read before EV_WRITABLE. When a handshake fails mid-way, failTls closes the socket before it dispatches EV_SECURED 0, so the phase cannot send anything more. closeSocket has to close and drop the channel and clear all three flags.

The timer needs care. A single FD_READ may bring only part of a record, so no application data arrives, and the server has in effect still said nothing. In that case the time-out should keep running, but only if it was running before. So armTimeout records whether setTimer succeeded in timerRunning_. A new stopTimer clears that flag, and the destructor, WM_TIMER and the plain FD_READ path now use it in place of raw killTimer calls. onTlsReadable notes whether the timer was running, stops it, and re-arms it only for a partial record or a handshake that is still going. When data does arrive, it goes through afterRead as before.

Reading is limited to 64 TLS reads per notification, so a busy peer cannot hold the loop. Records that are not read stay in the socket and bring another notification. A handler may close the connection while lines are delivered or during EV_WRITABLE, so I check s != socket_ after each dispatch. shutdown sends the TLS closing notice before shutdownSocket, but only when no handshake is in progress. The header needs the new event, members and declarations. The POP and SMTP phases need their wait-for-TLS states, and the platform needs TlsChannel.

Tests should check the following. EV_SECURED 1 arrives after a handshake spread over several notifications, and EV_SECURED 0 arrives with tlsFailure() set and the socket already closed. sendBytes refuses to send during the handshake. Plain text received before startTls never reaches a phase. A partial record re-arms the time-out only when it was running. A write blocked on a read produces EV_WRITABLE once data arrives. A handler that closes the connection in the middle of delivery causes no further events.